When an origin's response body ends early, the proxy closes the client connection in an orderly way. For a de-framed or length-less body, that looks like a complete response. The client should instead get the part that did arrive and then a reset, so the truncation is visible.

Today `exchange` returns false when `relayBody` fails, and `process` then calls `clientSocket->shutdown()`, which ends the connection in order. A chunked body that we de-frame is sent to the client without framing. That means a clean close is exactly how such a body ends when it is whole, so a client cannot tell a cut response from a complete one. I'll record in a member, `responseCut`, that the response was cut. It is touched only by the connection thread. It is set once `sendResponse` has started, because from that point the client is reading this response, and a failure in either sending the head or relaying leaves it cut. When it is set, `process` resets instead of shutting down.

A reset discards unsent data. So before the reset I wait with `waitSent` until the client has taken what was sent, or has taken nothing for `cutDrainStallMs`. Otherwise a slow reader loses megabytes it should have received. The tests should expect a reset rather than an orderly close. They should cover a chunked origin that closes mid-chunk and one that closes before the last chunk. They should also check that a late reader still receives the full 3 MB part before the reset, which the existing `readAll` helper can show, since it reports how the peer ended.